Special folders are named by plain integers today (the CSIDL values), so any int can be passed where a folder is meant, and nothing ties a call to the fixed set the program actually uses. Folder identity should be a distinct type, so callers have to pick a known folder and stray numbers stand out.

Today `SpecialFolder(int csidl)` takes a bare integer. On Windows it goes straight into `SHGetSpecialFolderLocation`. The POSIX version switches on the `kFolder...` constants and falls back to an empty path. Any int compiles, so a call site could pass an unrelated number and only find out at runtime. I plan to make `SpecialFolder` a scoped enum with five members: `kStartup`, `kCommonStartup`, `kAppData`, `kCommonAppData` and `kProfile`. The function then becomes `SpecialFolderLocation(SpecialFolder)`. On Windows I cast the enum to int for the shell call, so the enum values must equal the CSIDL codes. The POSIX switch moves to the enum cases, and its default still returns an empty path.

A scoped enum is better than a typedef of int because it refuses implicit conversion. `GetSpecialFolderPath` needs the same parameter type. The call sites in settings loading also have to change. The tests should check two things: each member resolves to the same folder as before, and out-of-range values, cast in explicitly, still give an empty path and an empty string.